The main window's 50 ms heartbeat ticks all the time the program runs, even when nothing on screen can change: a paused or stopped game with a still status line and no music to watch. That keeps the process waking twenty times a second for nothing, which costs power and idle CPU. The window should rest while nothing moves or counts. It should still show every change promptly: a scrolling message, a running clock's seconds, the two-player turn blink, a dead-end bounce, a tune ending. It should also wake at once when the player acts or when something starts moving again by any route.

Right now the constructor connects `timer_`'s timeout to `game_.Temps()`, and `StartTimer` starts it at 50 ms and leaves it going for the life of the window. Nothing ever asks the game whether the beat is needed, so a paused game costs as much as a busy one. The game side is getting `TVelmor::HeartbeatDelay()`. It returns 0 when nothing moves, 50 while the status line scrolls, the solver works, music is watched, a dead end is pending or the two-player name blinks, and otherwise the milliseconds until the clock's next second turns, plus a small margin.

On each timeout I call `Temps()` and then ask for the delay. At 0 I stop the timer. If the delay differs from the interval I restart the timer with it, so a steady 50 ms beat stays steady and a clock beat lands just after the second turns. I switch to `Qt::PreciseTimer` because a coarse timer could drift a second-aimed beat by several percent.

The hard part is waking up. The game can start moving from many places: a message posted by any code, the solver starting, music opening. Chasing each of those call sites is fragile. Instead I hook the event dispatcher's `aboutToBlock` and `awake` signals. Before the loop sleeps, and when it wakes in polling loops, I ask for the delay again and bring the timer forward if something is now due sooner. `WakeHeartbeat` only ever shortens the wait, never lengthens it. It does nothing before `StartTimer` has set `beating_`, after `closing_`, or for a delay of 0, so a stopped heartbeat is not restarted for no reason. Input can change the status line or the clock too, so key presses, mouse buttons, double clicks, the wheel and the window's own resize in `eventFilter` ask for a beat within 50 ms. An application state change, which activates or deactivates the form, does the same.

The header needs `StartTimer` moved out of line, plus `beating_`, `WakeHeartbeat`, and a `HeartbeatRunning()` accessor for tests. I want two kinds of test. The first is a simulated test proving that beating only at the delays shown changes nothing on the status line, the counters or the mode later than one beat after waking. The second is a real window test: pause with music off, wait on an event loop that truly sleeps until the heartbeat stops, then post a message and check the label scrolls again.